With --verbose, the tool shows only the library's own diagnostic lines, plus the port it listens on. It gives no account of its own steps. A user who waits on a device, or on a slow upload or download, can't tell what the tool is searching, when the device arrived, how big the transfer is, or how long each step took. The wanted outcome is a light verbose level (-v) that gives the tool's own account of what it does. The library's noise should appear only when the user asks for more (-vv).

Today GlobalOptions carries a boolean verbose. In the connect path it forces the "listening for the device on" line even when a fixed port is given, and elsewhere it sends the library's diverted stdout to standard error and hides the progress bar. I want the flag to become a count, options.verbosity, so that -v and -vv mean different things. At 1 and above the tool speaks: the listening line shows, and lines of its own go out through a shared Tell helper with timings from SecondsText. The library's lines and the loss of the progress bar move to 2. Here in DeviceSession::Connect the check becomes verbosity >= 1. Before the wait, I tell the user what is being searched: every serial port, or the named ones with a note that a search takes about 5 s. Once a device arrives, I report whether it came over TCP or a serial port and how long after the wait started, measured from the same start as the timeout.

Making it a count rather than adding a second flag keeps one option that users already know. Anything else that reads options.verbose has to move to verbosity, and that still needs a look. When no serial ports are searched, nothing is said about serial ports. Tests should pin that -v alone prints the search and arrival lines but not the library's lines, that silence holds at verbosity 0, and that the listening line still shows with port 0.